Paragraph styles that match, because they share every property the matcher checks, should hash to the same value. Today the paragraph style hash leaves tab stops out. Every paragraph whose styles differ only in their tabs then lands in the same hash bucket. That makes style lookup slow on documents with many tab layouts. Tab stops should count in the hash whenever they count in matching.

RPRTFParaStyleMatches compares the tab stops with SameTabs unless TabsAsSpaces is set, because then the style sheet turns tabs into spaces. RPRTFParaStyleHash(Style) only mixes in alignment, indents, spacing and similar values. It never looks at Tabs. So styles that differ only in their tab stops all collide, and each lookup ends up calling the full matcher against every one of them. I can't just add the tabs to the hash unconditionally. Two styles with different tabs still match when TabsAsSpaces is true, so their hashes must be equal. That is why the hash has to take TabsAsSpaces as well, the same flag the matcher already gets.

When tabs count, I combine each stop's Position() into the seed before the other values. Folding in only positions stays consistent with SameTabs as long as SameTabs compares at least positions. That is probably the case, but I'll check. Every caller of the hash must now pass the same flag it passes to the matcher, and I still need to find all of them. A test should check that two styles with different tabs hash equal when TabsAsSpaces is set and differently when it is not.